The dense direct solver's setup scans the whole matrix for entries outside the blocks and couplings, and the hot vector operations (linear sums, scaling, absolute values, inverses, the multi scale-add) run in every step. Today all of these are built only for the baseline instruction set, so on machines with wider vector units they leave speed unused. I want these inner loops to use the wider vector instructions where the build allows. The results must not change: the setup must give the same yes/no answers, and the vector operations must give the same values.

In setup, the test for a stray entry is a lambda, anyBits. It captures data and length and ORs each entry's bits against a mask array. It keeps eight accumulators so that the vectorised loop has less bookkeeping per element, handles the remainder in a scalar tail, and uses memcpy to read each double as a uint64_t. It is called with different mask arrays, one for whether any entry falls outside blocks and couplings, and one for entries inside a block that the pattern lacks. The loop is fine, but it is compiled for the baseline target like the rest of the file, so it never uses the wider registers.

I plan to put the marker from the shared wide-kernel header on the hot functions. It probably enables a wider target or code path for each function it marks. A function attribute like that fits a free function, while putting it on a lambda is awkward at best. So I will move the body unchanged into a namespace-scope function, anyMaskedBits(data, masks, length), and mark it. I will keep anyBits as a one-line lambda that forwards to it, so none of the call sites in setup change. Moving the loop rather than rewriting it keeps the memcpy reads and the eight-way accumulation as they are. The explanatory comment moves with the loop. In the vector file, the same marker goes on linearSum, scale, absolute, inverse and scaleAddMulti. Those need the header include as well.

On correctness, the mask scan is a pure bitwise OR, so the grouping and the vector width cannot change its answer. Lengths below eight go straight to the tail, and the sign bit is assumed to be cleared in the masks, so -0 still counts as no entry. For the floating-point kernels I still need to check that a wider target does not allow FMA contraction or any other change. Either would alter results in linearSum or scaleAddMulti compared with the serial vector.

Tests should compare anyMaskedBits against a plain scalar loop. They should use lengths of 0, below eight, exact multiples of eight and multiples plus a remainder. They should put a single set bit at each position, including one inside the tail, and check that -0 entries and all-zero masks give false. The vector operations should be checked for bitwise equality with the serial SUNDIALS results.